The embedded cloud's session handling and account deletion leave things behind. When a client loses a refresh answer and retries with the same token during the short grace, it ends up with two live sessions from one token. A replaced token used again after the grace is refused, but the sessions it led to keep working, even though the token was evidently copied. Deleting an account removes its sessions but leaves its health data under its user node, where only administrators can still read it, for ever. The wanted outcome: one line per token, copied lines ended, and deleted users' data gone. The tests should say so.

Today `refresh` looks up the hashed refresh token and reads whether it was replaced and when. If it was replaced longer ago than `kReplacedSessionGrace`, it answers INVALID_REFRESH_TOKEN and does nothing else. If it was replaced within the grace, it simply issues another session. So a retry after a lost answer forks the line: the first successor and the retry's successor both stay usable. A token reused after the grace is refused, but everything downstream of it keeps working. The existing test only checks that refusal and that the retried successor goes on. It never asks whether the lost answer's session still works.

For the retry case, I want the previous successor chain of the token to end before the new session is issued. Successors link through `successor_hash`, and a lost answer may already have been refreshed further. So I delete the whole downstream chain with a recursive CTE, inside the same transaction as `issueSession`. For the late-reuse case, the token was copied, and I can't tell which holder is legitimate. So I walk both up through predecessors and down through successors and delete the whole line, then log it. I prefer this to a per-session "revoked" flag. Sessions are rows already, and deleting them also drops their ID tokens. The test then checks that reads with those ID tokens fail.

Edge cases: the downstream walk must stop at NULL successors. A token that is used again at once, when nothing was issued from it yet, must still renew.

The test is rewritten in this order. First the 30‑second retry succeeds. Then refreshing the first successor is refused and reading with its ID token fails. Then the retried line keeps renewing and reading. After five more minutes, reusing the original token is refused. That reuse also kills `next`, both its refresh token and its ID token. Because the whole line is gone after that, the month-long renewal loop can't start from `next`. It needs a fresh `signIn` for anna.

For account deletion, `deleteAccount` only deletes the account row and relies on ON DELETE CASCADE for sessions and reset codes. The data node `prod/users/<uid>` survives. I wrap the delete in a `MySqliteTransaction` and write null at that node through `MyEmbeddedTree`, using a `kUsersRoot` constant that matches the rules' layout. Then I commit and call `announce` so listeners see the removal. `announce` takes the held lock, so the lock becomes a `unique_lock`. If the account row didn't change, the early USER_NOT_FOUND return happens before commit, and the transaction probably rolls back.

The deletion test first writes a profile for Anna and one for Bruno. After deletion it opens the SQLite file directly and counts `tree` rows between `annaNode + "/"` and `annaNode + "0"`. That is a prefix range, since '0' follows '/', and I read it as an administrator would, bypassing rules. The count must be zero. Bruno's profile name must still read back as "Bruno", and his refresh and sign-in must still work. Separately, the dev server's if-match handling gets a blank-condition check that returns 400. That belongs with its own test, not this file.